The signing exports (DetachSign, AttachSign and their "Ex" twins) can be called by the service from a thread of its own. When the signer has to be picked by the user, the certificate selection dialog must still appear, run on the GUI thread, and hand the chosen certificate back to the calling thread. The signature should then be made with that certificate. Today nothing covers this path: tests replace the chooser with a stub and always call from the main thread, so a real dialog opened from a worker thread is never exercised.

Each export currently calls Report on the result of SignText or SignFile, directly on whatever thread the caller is on. If the certificate choice falls through to the real selection dialog, that dialog is probably built and run on the caller's thread. Qt does not allow that from a non-GUI thread. The existing tests never get there: they install a test chooser through SetCertChooserForTest, so the dialog and its threading are never touched.

I want every export to go through a common runner in place of the bare Report call, so all four get the same treatment. The runner has to make sure that any dialog the signing body needs runs on the GUI thread, and that the result and error reporting still reach the caller. I still need to check how the UI bridge dispatches to the GUI thread, and that it does not deadlock when the caller is already on the GUI thread. The verification exports may want the same wrapper for consistency.

The test needs to force the real path. It clears the test chooser, calls SetCertChooseType(0) so the user is asked, and registers a scripted answerer for the selection dialog kind through platform::ui. The answerer selects the first row and clicks OK. This needs the dialog to expose its table and its OK button, probably as small accessors on CSelectCertDlg. AttachSign runs on a std::thread and is joined. The test then checks that the dialog was shown exactly once, that a signature came out (GetErrorCode is printed on failure), that the record holds the rsa-sign certificate, and that VerifyAttachedSign accepts the output. Afterwards it clears the answerer so that later tests are not affected.